Two things go wrong when cells are copied in the grid's own encoded format and pasted or dropped back. First, a paste cannot be undone properly. When a whole grid is loaded this way, the old contents and the old column and row counts are simply gone. A block paste is also not undone as one unit. Second, pictures held in cell graphics are not carried with the copied cells. Only the text, the graphic kind and its item list arrive. Users need one undo action to put the grid back exactly as it was before the paste, and copied cells should keep their pictures.

Right now `EncodeCells` writes each cell's text, graphic settings and the `Items` list of a cell graphic, but nothing about its picture. On the receiving side, `PasteEncodedCells` rebuilds a graphic from the record without any picture, so a bitmap, icon or picture is lost on the way. The picture format writers and readers now exist, so I only need to call `CellPictureToRecord` when encoding and `CellPictureFromRecord` before the rebuilt graphic is moved into the cell.

For undo, the full-grid branch calls `ClearAll`, resizes the grid and calls `LoadCellText` directly, and records nothing. I open a step with `TUndoStepScope` around the whole paste, so every item recorded during it, including any the block path adds, undoes together. Before clearing, I record every non-empty cell as going to empty, including fixed cells, since the loops start at 0. Then I record the old counts with `AddCounts`.

After each `LoadCellText`, I record the cell from empty to what `GridCells` now holds, not the raw record text, in case loading changes it. Undo replays the last item first, so this order works out. The new texts are cleared, then the old size comes back, then the old texts are written into cells that exist again. Recording the counts before the loads also means any cell beyond the new size is already covered.

Empty cells are skipped on both sides to keep the step small. That matters because, with `MaxLevel`, a step that cannot be held whole is dropped. `ClearAll` probably resets more than text, such as graphics or merges. That still needs a look, because undo will restore only texts and counts.

Tests should cover these points:
- A full-grid paste followed by `Undo` restores both the dimensions and the texts, fixed cells included.
- A block paste that grows the grid is undone in one call.
- A cell picture survives an encode and paste round trip.
- A paste larger than `MaxLevel` leaves nothing half-recorded.